Several GUI test files each carry their own copy of a routine that builds a small square grid TIN: n by n cells of 10 m, split along the "/" diagonal, with a sloped elevation and, in one copy, an option to spoil a single vertex. The copies have already drifted apart in signature and elevation formula. That makes the tests harder to read and maintain, and invites further divergence. The tests should build these grids from one shared definition, with each test behaving as it does today.

Today this test file defines its own gridTin(n, x0, z11, spoilt) in its anonymous namespace. It builds (n+1)² nodes through PointFactory, 10 m apart starting at (x0, 0). Each node's elevation is x + y, except that when spoilt is true the node at corner (1, 1) takes z11. Each cell is then split into two triangles along the "/" diagonal. The non-finite save test relies on it in several places: a clean 4×4 grid for the edit window, spoilt grids at x0 100 and 200 carrying NaN and -INF for the edited and base TINs, and 1×1 grids at x0 300, one spoilt and one clean, for the brush surface. Another test file has a near-identical gridTin(int n). Its node layout and triangulation match, but its elevation is 0.5·i + 0.25·j and it has no offset or spoil option.

The problem is plain duplication, not a bug. The triangulation loop is copied verbatim, and each new test that needs a toy TIN will likely copy it again. I want one helper, which I'll call squareGridTin, that lives with the shared test support and that both files call.

For the shared signature I'm keeping the richer shape from this file: n, x0, an optional z11 defaulting to 0.0, and spoilt defaulting to false. That lets the NaN and -INF cases work unchanged, but squareGridTin(4) is not valid for the simpler caller unless x0 also gets a default. The alternative is to keep each file's elevation formula and merely share the triangulation, for example by passing an elevation callback. That adds an abstraction for a difference that probably doesn't matter. So before settling I need to confirm the cross-section test doesn't depend on its 0.5·i + 0.25·j slope. It cuts section S1 from (5, 5) to (35, 25) across a 4×4 grid. If it compares sampled elevations against fixed expected numbers, those numbers change with x + y, and I'd have to update them or keep a formula option. I haven't checked that yet.

In this file the calls simply switch names with the same arguments. The local definition goes away, and with it the PointFactory include, since nothing else here should need it once grid building moves out. I still need to confirm the other uses, Point and the Tin type, still resolve through the remaining includes. The shared helper must also be reachable from both test files, probably through whatever header the test fixture already provides, and it should use the same node ordering so the at(i, j) indexing and triangle winding stay identical.

Edge cases are the ones the old helper already covered. With n = 1 there is one cell and two triangles, which the brush case uses. The spoilt vertex sits at corner (1, 1), which exists for any n ≥ 1. A non-finite z11 must reach the point as given, with no validation or clamping in the shared code, because the save test needs the non-finite value to be stored so it can check the refusal. The default z11 of 0.0 only matters when spoilt is set, so clean grids still get x + y everywhere.

No new test logic is needed. The existing tests are the check: the non-finite save test should still refuse each spoiled member and keep the archive intact, and the cross-section test should still pass. If I want the helper pinned down directly, a small test could assert the triangle count is 2n², that vertices are spaced 10 m apart from x0, that the elevation is x + y, and that with spoilt set only vertex (1, 1) differs.